Every router call hands back its own kind of result. Calls that return a VyOS envelope give a `VyOSResult`, which callers test with `succeeded()` and read through `res.res->Data`. The op-mode text helper gives a `ShowTextResult`, which is read through `.text` and `.err->message`. Each shape has its own spelling for "did it work", "why not" and "what came back". Handlers, the fleet code, the metrics counter and the tests all have to remember which one applies. I want one uniform reply type for router calls, so success, failure text and the payload are reached the same way everywhere.

Today the fleet handlers hold a `VyOSResult`. They branch on `outcome()` or `succeeded()`, report `failureText()`, and reach the payload through the inner `res` member, as in `res.res->Data`. The cached version probe in `Fleet::statusOf` does the same through `m.client->cache().get(...)`. The text helper used by the views returns `ShowTextResult` with separate `text` and `err` members. It is the same idea with different names. That double indirection and split vocabulary is the whole problem. Nothing is broken, but every call site leaks the internal layout of the result.

The fix is a single reply template, `RouterReply<T>`. `RouterReply<vyosResponse>` replaces `VyOSResult` and `RouterReply<std::string>` replaces the text result. It exposes `ok()`, `failureText()`, `outcome()` and `failure(...)`, plus `operator->` and `value()` for the payload. One option is to add a member such as `text` to `VyOSResult`, which would keep two types alive. Another is a type alias, which would leave `res.res->` in place. I prefer one generic reply so that success is tested the same way in both cases.

In this file the change is mechanical. The declared types in `statusOf`, `handleFleetVersion`, `handleFleetConfig` and `handleFleetConfigure` become `RouterReply<vyosResponse>`. `succeeded()` becomes `ok()`, and `res.res->Data` becomes `res->Data`. The `outcome()` switches keep the same three cases and status codes. `write.finish` and the audit callback still get a success flag and `failureText()`. I must keep the `std::move(res->Data)` in the config view so the tree is not copied. I also need to confirm that `operator->` is only dereferenced on the `Succeeded` branch or after `ok()`, just as `res.res` was before.

Other code changes with this file:
- The cache's `get` must accept and return the new type.
- In the client, `post`, `postAny`, `postJSON`, the operations and the `counted` metrics wrapper all switch over.
- The views, including `primaryText`, `secondaryText`, `subtreeView` and `collectInterfaces`, switch too.
- `secondaryText` relies on `value()` yielding an empty string on failure, as `.text` did.

For tests:
- `decodeVyOS` should still classify envelopes: a success with data, a refusal whose `ok()` is false but whose `Error` is readable through `->`, and a config tree.
- Fleet status should still report offline with the failure text.
- Configure should still answer 502 on a refusal.